When the OBJ material reader meets a library with both "Tr" and "d", whichever statement comes last sets the opacity. Other exporters write "Tr" as transparency, so their materials can load with the wrong opacity. Once a material has "d", that should be its opacity. A lone "Tr" should still be read as opacity, the way this system's own files wrote it.

In ReadMaterial, "Tr" and "d" currently share one branch, and each one calls SetOpacity. The statement that comes last in the material wins. Other tools that write both mean "Tr" as transparency, the inverse of opacity. So a material from them, such as "d 1" followed by "Tr 0", ends up fully transparent here. I can't simply treat "Tr" as 1 − value, because libraries this system wrote earlier used "Tr" alone as the opacity. So I keep a per-material flag that is set when "d" is read. After that, "d" always sets the opacity and "Tr" is ignored, in either order. A later "d" still overrides an earlier "d". Without any "d", "Tr" keeps its old meaning.

The writer should stop emitting "Tr" and write "d" alone, since elsewhere "Tr 1" makes an opaque material invisible. The writer tests need their expected text updated to match. The randomized material test needs to model the new rule, and the library test whose material has "d" before "Tr" now expects the "d" value. A new test should cover both orders, a repeated "d", and a lone "Tr".